The main form has no way to learn whether automatic plane levelling is switched on, and no way to push the current plane correction during a scan. The scan parameter form holds the levelling and lift-pass page, so it needs to expose that page to the main form. Levelling can then follow scanning without duplicating its state.

Today TScanParaForm exposes its tab widget through PageControl() and the fast z page through FastZ(), which is shown on type-29 controllers. It has nothing for the plane levelling and lift pass page. The main form needs to ask that page for its mode and tell it to refresh the correction. I will follow the FastZ pattern. I forward-declare TLevelPage and keep a levelPage_ pointer that defaults to nullptr. I add a const Level() getter that returns it. The main form then calls Level()->Mode() and Level()->UpdateLevel() directly. I prefer this to putting levelling state on the parameter form itself, which would mean copying the page's logic.

The pointer can stay null, either because the page is not built or because ScanParaForm is not built yet. Callers therefore have to check both before using it. The form's constructor still has to create the page, add it to pageControl_, and assign levelPage_. A test should confirm that Level() is non-null after construction, and that the main-form helpers behave correctly when the page or the form is missing.